When a bordered text box is written out as a filtered web page, its outlined div spans the whole text column, whatever the box's width. A narrow text box should keep its proportion of the text width, so its outline surrounds the box as it does in Word.

Today WriteTextBox asks TextBoxOutline for the line and, if the box is bordered, writes a div that carries only border and padding. Nothing reads the shape's size, so every outline stretches across the full column. The size lives in the shape that holds the txbxContent. A VML shape gives it as the width in its style attribute. A DrawingML shape gives it as its own a:ext cx in spPr, and failing that as the extent cx of the wp:inline or wp:anchor that wraps it. So I am declaring a TextBoxWidth beside TextBoxOutline in this header, since both walk up from the same txbxContent. It returns points, or 0 when no width is given.

The writer then emits the width as a percentage of TextWidth, capped at 100% so that an oversized box cannot overflow. With no width it adds nothing, and the current output stays. In the test, the VML box needs a style width. Its div should start with width:50.0% before the border, and the dotted box that gives no width should keep its old markup.